Merchant payload text can contain characters above U+FFFF, such as emoji or CJK extension B ideographs. Wallets that count UTF-16 units read each of these as two, so they misread field lengths. Such characters should be refused wherever control characters are refused today: in payload validation, in the payload text check, and when typing or pasting into an input row.

Today the header offers containsControlCharacter, a yes/no over code points. The payload check, the TLV validator and the input row each call it. Nothing rejects supplementary characters, and the input row would let a pizza emoji through. I could add a second helper that walks the code points again. But every caller now wants both answers, so I will replace the helper with findControlAndSupplementary. It returns a small struct with control and supplementary flags and an any() shortcut, found in one pass over the bytes with no decoding. Ill-formed bytes count as neither, as before. In tlvValidation I will run the scan after decodeTLV succeeds, so text the decoder refuses is never scanned whole.

The input row treats the two kinds differently. It strips control characters and keeps the rest. A supplementary character refuses the whole replacement, because what an emoji sequence leaves behind (joiners, modifiers, half a flag) means nothing. Tests need to cover each kind at every offset and across word boundaries, including both C1 ends, U+10000 and U+10FFFF. They also need near misses: U+00A0, a lone C2, U+FFFF, truncated or overlong sequences, and values past U+10FFFF. They must check that the scan keeps going after it finds the first kind. The fuzzer should check against decoding, independently of the byte scan.